The report tests repeat themselves. Each test that prints to a PDF sets up the printer the same way, and so does the benchmark tool. The list of reports with their row numbers is written out twice. The report's HTML is turned into plain words the same way in several places. The check that shown report text keeps its words and columns also skips the by-category report, so that report's shown text is never compared with its HTML. I want one place for each of these, and I want every report, by-category included, to go through the same checks.

Today three tests in the dialog test file each set up a PDF printer with the same three calls: full page, PDF output format and the output file name. `ReportPrintingTest::print` does the same. The benchmark tool has its own file-local `pdfPrinter` helper that does the same thing. These copies should not drift apart. The PDF test helpers already read page counts and text back out of PDFs, so the setup belongs next to them. I'll add a function there that takes the printer and path, sets all three, and returns the printer. Returning it lets the benchmark pass it straight into `printReport` or `QTextDocument::print`, as it does with `pdfPrinter` now. Then `pdfPrinter` goes away and the benchmark includes the PDF helper header.

Both data functions, `shownReportHoldsEveryItemInOrder_data` and `textsKeepTheirWordsAndColumns_data`, add the same row and reportId columns. The second lists every report except ItemsByCategory at row 3. I can't tell from the test why it was left out. It was probably the block and grouping layout, or just an oversight. Either way, it leaves the category report's shown text unchecked against its HTML. I'll move the five rows into one function in the anonymous namespace, next to `words`, and have both data functions call it. Adding a report later then means editing one place.

Bringing ItemsByCategory into `textsKeepTheirWordsAndColumns` is the real behaviour change in the tests, so I need to look at what that test asserts. The word comparison and the checks for no literal `&amp;` or `<i>` should hold for any report. The column checks sit behind a test on whether `reportId` ends with "ItemList", so ItemsByCategory skips them. I still need to confirm that the test's setup before the browser checks makes sense for row 3.

The comparison with the HTML appears twice: build a `QTextDocument`, set the HTML from `buildReport` with today's date, and split its plain text into words. I'll make it a const member, since it needs `m_store`, that returns the words for a report id. Both tests then compare against it in one line.

While in this area I'm also changing how item blocks get their column widths. `SectionWriter::appendItemBlocks` collects the widest value of each of the four block columns. It then goes back and copies that list into every block's `widestTexts`. That is one copy per item, so a thousand-item report carries a thousand copies. I'll keep a single list on `ReportContent`, and `ReportDocumentBuilder::columns` will read it when laying out a block, while item tables keep using their section's own list. I'll reword the comments on `widestTexts` and on the new field to match. The builder copied the content into itself via `std::move`. I'll have it hold a const reference instead. That means the caller's content must outlive the builder, which I'll state in the header. Every place that constructs a builder still needs a check that it keeps the content alive for the builder's lifetime. A builder given a temporary would dangle.

For tests, the existing ones should pin this down. `shownReportHoldsEveryItemInOrder` over all five reports, including ItemsByLocation and the block-based ItemListWithImage, checks that shown text matches the HTML word for word. The column checks still run for the item-list reports. That covers block widths coming from the shared list. The PDF tests, `largeReportPrintsEveryItem`, `cancelledPrintLeavesNoFile` and `continuedPagesRepeatColumnTitles`, should behave as before with the shared printer setup, since the calls it makes are the same.